On Windows the sync store cannot live in a data folder whose name falls outside the system code page, such as Chinese or emoji. It also fails when the full path to the database runs past MAX_PATH, which deep profile folders can reach. The user id and data folder are pushed through the ANSI code page, so such names come out garbled and the store is never created or opened. Host paths written with forward slashes also come out with mixed separators. The store should work in any folder at any depth. An existing user must keep the same store folder.

Today `BuildStoreDirectory` turns the data folder into ANSI with `WideToAnsi`. `IntiDataBase` turns that back with `AnsiToWide` to build `dbPath_`. That ANSI string, held in `ansiPath`, then goes to `IsLink`, `StoreFolderIsPrivate` and `FileReadable`, which calls plain `fopen`. `CreateDb` makes the file through another wide-to-ANSI round trip. Only `OpenExclusive` gets UTF-8, and it hands that straight to `sqlite3_open_v2` with the default VFS. On Windows, any character the code page cannot hold is lost the first time the name goes through ANSI. The file calls then aim at a folder that does not exist, or at a different one. Past MAX_PATH, even a clean ANSI name fails in the narrow calls.

The fix is to keep the path as UTF-8 from start to end and leave the wide conversion to the platform layer. `BuildStoreDirectory` normalises the wide data folder, so a host's forward slashes become the native separator, and then encodes it as UTF-8. `storeDir`, `dbPath_` and every later call use that one string. The platform functions (`IsLink`, `StoreFolderIsPrivate`, `CreateOwnFile`, and an own-file open for `FileReadable`) must accept UTF-8 and reach the file through the wide calls; their handling of it still needs a check on my side. The logger builds its directory from ANSI in the same way and probably needs the same treatment. The MD5 of the user id stays over its ANSI bytes on purpose. Switching that hash to UTF-8 would rename the folder of every existing user whose id has non-ASCII characters.

SQLite is a separate case. Its Windows VFS converts the UTF-8 name and calls CreateFileW itself, so the encoding is already fine, but length is not. So on Windows I hand it the normalised long-path form of the name. When that name reaches 260 bytes or more, I select the "win32-longpath" VFS, because the default one cuts names at about MAX_PATH. Shorter names keep the null VFS argument, so a host that registered its own default VFS is not overridden. POSIX passes the path through untouched. I considered using the long-path VFS every time, but that would quietly bypass a host's default VFS for no gain.

`createDir` has hand-rolled root handling: a leading "/" on POSIX, "\\" for UNC, and otherwise a two-character drive prefix with the walk starting at index 3. A "\\?\" prefix would break this, because it splits at the wrong place. I'll replace it with a root-length helper that covers "/", "C:\", "\\server\share\" and "\\?\C:\". The walk starts below that root, with the trailing separator dropped from the prefix. With no root, POSIX still refuses a relative path, and Windows keeps the old drive-style fallback when the string has at least three characters.

The edge cases are names that are empty or ASCII only and stay as before, names outside the BMP encoded as surrogate pairs, a data folder that ends in a slash (the separator is still added only once), and names right around the 260-byte switch.

An existing test expected the odd "/data/\\Quillet" path and should now expect backslashes throughout. A new test should build a data folder named in several scripts, including one character past the BMP, reached with forward slashes and deeper than MAX_PATH. It should check that the store is created, written and read back there. It should assert that `DbPath()` equals the normalised folder plus Quillet, the MD5 of the user id and Quillet.dat. A second `IntiDataBase` call given a trailing slash should open the same file.